A polygon list reads its polygon elements by number, not in the order the document holds them. A value an element leaves out is therefore carried from the next-lower number, not from the element written just before it, and a repeated number is handled by name lookup. Reading should follow the document, take the first element of each number, and still store the polygons in number order.

Today readPolygons gets the numbers below the count from ElementXML::numbersBelow. For each one it reuses a single Polygon2D and calls readFromXML(xml, k), which selects the element by name, reads it and closes it. The carry-over of missing values therefore runs in number order. Which element a repeated name resolves to depends on select, and each number probably means a fresh search through the document. I want one pass with ElementXML::forEachChild. numberOf filters names against the "polygon_" prefix and the count, and a number already read is skipped.

Polygon2D needs an in-place reader that leaves the cursor where it is. I split readElement out of readFromXML, move the close into readFromXML, and make Polygon2DList a friend, since readElement is private. Copies go into a std::map keyed by number and are added in key order, then freed. As before, a polygon whose read fails is still added. Tests should cover elements written out of order, carry-over from the element that comes earlier in the document, a duplicate number being ignored, and the stored order.